Clearing a program's context and restoring a caller's context are two separate copies of the same field list. One copies from a full default workspace, the other from a saved call frame, so they can drift apart. A cleared context should be exactly a freshly called program's frame, produced by the same restore path.

Today `fresh()` hands back a static default `Workspace`. `clear_context` walks `PROG_CONTEXT_FIELDS` with its own macro, copying each field from that workspace into `ws`. `restore_context` already does the same walk from a `Call_frame`, so the two loops duplicate each other. I will have `fresh()` build a `Call_frame` once, in a static initializer lambda that fills each field from a default-constructed `Workspace` through `put`. Then `clear_context` becomes `restore_context(&fresh())`. This keeps a single copy loop and makes the defaults as compact as any saved frame.

The field list itself is changing: `Pgm_name_len` goes away and `Pgm_name` becomes an owned `Str_blk*`. Building the frame from the same macro keeps both paths in step. Whether clearing to a null name may drop a block the caller still owns needs a look.

A test should check that every context field equals its workspace default after `clear_context`, and that a call followed by a return still restores the caller.